Exported workbooks come out larger than they need to be. Every unit, range ratio and alarm state is written out in full in every row, although those texts repeat from record to record. Numbers and dates are also passed through a floating-point value before they are written. I want each repeated text kept once in the workbook and referred to from its cells. Numbers should go in as the digits the sheet holds, and a spreadsheet must still read back every cell exactly as it was stored. A very large export must not fail when there are too many distinct texts; the extra texts can simply stay in their cells.

Today `WorkbookFile` writes every text cell inline. `startCell` takes only a bool `text` to choose between inline-string markup and a plain value, and `writeValue` takes a double, so station numbers, diameters and the serial date all go through a double before being printed. With thousands of records, the unit column and the range-ratio and alarm columns repeat the same few texts on every row. I plan to add a shared-text table, use it only for the columns where texts repeat, and let every other text stay inline, since those are mostly unique per record and a table entry would only add a lookup. `startCell` will take the markup that begins the value (inline text, shared place, or number) instead of a bool.

The table has to be bounded, so `writeShared` returns false and writes nothing when there is no room. The caller then falls back to `writeText`, which keeps an export correct no matter how many distinct alarms it holds. A table lookup for every cell would be wasteful when a column repeats the same text row after row, so I keep the last text and its place for each of the 21 columns. Its place is optional, because that text may not have fit in the table. `sharedUses_` counts the referencing cells, which the table's header probably needs. Dates get the same treatment: I remember the last stored "日期" field and its date-time digits, leaving the digits empty when the field names no real time so that no cell is written. Numbers go through `writeDigits` with text, using the plain-decimal form, so nothing is reformatted through a double. The escaping helpers probably move into the shared parts, since the table's entries need the same escaping as inline text.

In the tests, the markup-and-underscore case should now read back "_x0041_" through the shared texts. The count of preserved end spaces drops to one, because the alarm shared by two rows is stored once. The many-records test should give each record its own range ratio and alarm. It should check that late rows still read correctly after the table fills, and that the table ends at its 4096-entry limit.